The start-up failure test checks each tool's exit status and its error output in separate assertions. A failing case reports two disconnected mismatches. Each tool invocation should be checked in one comparison, so a failure shows status and message side by side. The test's meaning must stay the same.

In StartUpFailuresAreOneLineWithTheirStatus, for every broken game folder I run `grib units` and `grib render`. I compare status against c.units or c.render and err against the expected one-line failure text, each in its own EXPECT_EQ. When a case goes wrong, the report shows the status and the text in two separate places, and it is harder to see which combination the tool actually produced. Comparing a std::pair of status and err against a pair of the expected values keeps both in one message. The same style is being applied across the other test files, so this file should match it.

The units expectation is conditional. When c.units is zero the error text must be empty. The ternary then mixes std::string with a literal, so I write std::string() to keep the pair's types aligned; the failure text already is a std::string. Render always expects the failure text. Nothing else in the test changes, including the early continue and the EXPECT_EXIT.